When a writer keeps its write hold after its own job, to run writes queued behind it, the hold waits for that writer's loop to get round to the queue. If a reader or writer queues for the lock in the meantime, it is stuck until that loop is free, which can take long when the loop is busy building a large answer. Whoever queues should get the lock promptly, without depending on the holder's loop.

Right now the write path, after its own job, checks `has_waiters()`. If nobody waits, it keeps the hold in `waiting_hold_` for the task or for an arriving writer. Later takers refuse the hold if it is over or if someone waits by then. But nothing lets the hold go when a waiter arrives after the check. That waiter sits in the queue until the holder's loop runs the task. The check is also racy: someone can queue between `has_waiters()` and storing the hold. Polling more often would not fix this. The lock itself has to know that a hold is parked and tell its owner the moment someone queues.

So I am giving the lock a small owner interface with `park`, `unpark` and a `queued()` hook on the wait-queue rule. `park` refuses when the queue is non-empty, checked under the queue mutex, which closes the race. `queued()` exchanges the pointer out under the mutex and calls the owner outside it, so the call happens once and the owner can take its own locks. Presumably the wait queue calls the hook on the waiter's loop. I still need to check that the hook exists and where it is called from.

`unpark` returning false tells a taker that the hold is owed to the waiter. On the write-path side, whoever exchanges `waiting_hold_` first owns the hold. The destructor must unpark so no dangling pointer is left behind.

Tests should cover these cases. A reader that queues while a hold is parked gets the lock while the holder's loop is blocked. `park` fails when someone already waits. `unpark` fails after someone has queued. `someone_waits` runs exactly once and with no mutex held.